Under a window manager such as twm, a message box or a modal dialog can end up beneath the main window. The program then sits waiting for an answer the worker cannot see. Boxes and modal windows must always stay above the window they belong to.

Today, makeApplicationModalOnTop sets application modality and WindowStaysOnTopHint on the box, and runModal simply calls exec(). A parentless dialog gets no transient-for from us. Qt then names its own hidden leader window as WM_TRANSIENT_FOR, so the window manager has no reason to keep the box above our main window. A stays-on-top hint alone is not honoured everywhere.

The fix is to give such windows a real owner. The owner is the modal window in front, else the active window, else the visible main form from LoadedForms. That owner becomes the transient parent of the box's QWindow. Calling winId() first makes sure a handle exists. I skip windows that already have a parent widget, since Qt names that parent itself. I also skip the case where the owner is the window itself, and the case where there is no owner at all.

I call BelongToOwner both in makeApplicationModalOnTop and in runModal, so boxes built elsewhere are covered too. twm still keeps no window above the one it stands for, so frmMain re-raises the modal windows when another window of the program gets exposed.

A test should show a box over the main window, click the main window with ActivateAsWorker at a given point, and check that the box is still above it.